Every GL test fixture repeats the same setup and teardown boilerplate: building the unit cylinder lazily, checking glGetError in TearDown, and opening and reading block files by hand. Factor this into shared test support so fixtures stay short and consistent.

Right now CraneTest derives straight from testing::Test. In SetUp it builds unitCylinder only when its rows are null. TearDown resets heldBlock and manualMode, then checks that glGetError returns GL_NO_ERROR. DisplayTest, PickAgreement and loadStartUpState each carry their own copy of that cylinder guard, and DisplayTest, PickAgreement and MeshDrawing also carry the error check. On top of that, several files open, read and close block files by hand, each with slightly different null handling. I'm moving these pieces into the GL window support: a GLTest base whose TearDown runs the error check, a helper that makes sure the cylinder exists, and a loader that reports failure through ADD_FAILURE.

In CraneTest this comes down to three things: derive from GLTest, call ensureCylinder, and keep resetting heldBlock and manualMode in TearDown before it calls GLTest::TearDown, so the error check still runs. The block table setup in SetUp stays as it is. This fixture needs no new tests. The existing crane tests should pass unchanged and should still fail on any leftover GL error.